The WavSound allocation test still drives the sound engine through a process-wide installed sound layer and the test scope's own device methods. The engine now lives in its own object that owns its layer, devices, buffers and errors. This test should be moved onto that model like the other engine tests. It should hold its own engine built around the WavSound and run the whole open, format, ring, start, transfer and release sequence on it. No global installation or teardown should remain, so no state leaks between tests.

Right now the test builds a WavSound with hand-driven tuning (no own clock, no commit on release). It installs it globally with InstallSoundLayer and then asks a bare TestScope to InitSoundDevices, ApplySoundFormat, CreateOutputBuffers and StartStreams. It ticks the sound in 5000 µs steps and calls scope.TransferBlock whenever the notify event fires. At the end it releases through the scope and uninstalls the layer. The rest of the suite now creates a DuplexEngine, hands it to TestScope, and calls the device work on the engine, so this test needs to follow.

I'll construct the engine directly from the sound and pass it to TestScope. I'll take the constructor route rather than SetSoundLayer afterwards because the layer is known at construction and nothing swaps it later. Device opening, ring creation, starting and transfers go to the engine. CreateOutputBuffers now takes the scope's notify event explicitly, since the engine no longer reaches into the scope for it. Format application stays on the scope as ApplySelectedFormat, because the rate/stereo/sixteen-bit selection lives there. The notify event still has to be created before the rings are made. Teardown becomes engine->ReleaseSoundDevices alone. Clearing a global layer is no longer needed, and doing it would be meaningless.

The assertions stay as they are, and they are what the test must keep pinning down. There must be zero failed transfers and exactly 28 transfers, which is 3.5 s of 22048-byte blocks at 176400 bytes a second. PlayedBytes must exceed three seconds' worth. The allocation-counting point of the test also holds: blocks flowing into the file through the engine must not allocate.